End-to-end tests cannot yet exercise the prompt cache. The test world always starts the stub server with fixed options, so a test cannot turn on cache accounting. A user's MORVU_CACHE setting can also leak into the program under test. Tests need control of the stub's options and a clean cache setting.

AgentWorld's only constructor builds its StubServer with hard-coded options: tls off, check_conversation on, and no fallback. The stub can now account prompt cache usage and rewrite the message_start event when cache_accounting is set, but no test that goes through AgentWorld can ask for that. I want a second constructor that takes StubOptions. The existing one will delegate to it with the same defaults, so current tests keep their behaviour. Delegating keeps one place that initialises home_, project_ and server_. The alternative, a defaulted parameter on the explicit constructor, would force one signature to carry both the default replies and the options.

start() already clears the MORVU_SANDBOX-family variables so the caller's environment can't leak in. MORVU_CACHE now picks the cache mode, and a developer's own value would change what requests mark for caching. I will clear it there too. A test should pin down that the default world still checks each conversation, and that a world built with cache accounting on reports cache reads on the second turn.